simhost cannot be built on machines without cairo. The scenario runner always pulls in the PNG frame renderer, so a missing cairo breaks the build, even for people who only want the draw log and console output. The scenario runner should compile and work without cairo. When such a build is asked for PNG frames or a contact sheet, it should fail early with a clear message that names the missing capability, rather than failing to build or silently writing nothing.

Today runScenario includes canvas/png_renderer.h without any condition. It calls renderFramePng for each frame k that is a multiple of options.every when options.framesDir is set, and it assembles a contact sheet at the end when options.contactSheet is set. Every build of the runner therefore needs the cairo-backed renderer, even though the draw-log path and the console summary never use it. I want the PNG pieces to compile only when a build-level SIMHOST_HAVE_PNG define says cairo is present. The build files probably need to set that define and leave png_renderer out of the sources when cairo isn't found. I still need to check that.

I could stub renderFramePng in a no-cairo build so that it returns an error. I prefer to guard the include, the per-frame render block and the contact-sheet block with the macro, and to reject --frames or --contact-sheet up front with exit code 2. That matches the existing argument checks, such as the --every check. The user learns the problem before any scenario work runs, and not after a failure at frame k. The check sits before the contact-sheet-needs-frames check, so in a no-cairo build someone who passes only --contact-sheet gets the "no cairo" message, which is the more useful one. The final showProgress call stays outside the guard. It is harmless because framesDir must be empty by the time it is reached.

Tests should build both ways. Without the define, --frames and --contact-sheet should each return 2 and print the "renders no PNG frames" message to err, and a plain run should still write the draw log and the console line. With the define, frame and contact-sheet behaviour should stay as it is now.